The test sources put the opening brace of every function definition on the same line as the signature. This covers TEST and TEST_F bodies, free helper functions, and member functions of fixtures and fakes. The rest of the project is to use a style where a function's opening brace goes on its own line. Because the tests differ, formatter runs fight with hand edits and reviews get noisy. The goal is for the test files to follow the function-brace convention consistently, with no change to what any test checks.

Right now each test in this session test file opens its body on the signature line. That holds for `TEST(Session, ClearAllDataForgetsEverythingAnalysed) {`, the `TEST_F(Driver, ...)` and `TEST_F(Marks, ...)` cases, the free helper `MixedLog()`, and the `Log` member of the `Driver` fixture. The other test files have the same pattern in helpers like `Summary`, `Window`, `Found`, `MakeCharacter`, fixture `SetUp` overrides and fake overrides such as `TopLevelWindows`. The need is plain consistency: function bodies should start with the brace on the next line.

The rule applies to function definitions only. Class definitions like `class Driver : public ::testing::Test {` keep their brace on the header line. So do control statements such as `for (int minLength : {19, 20}) {` and `for (int run = 0; run < 2; ++run) {`, and local aggregates like `struct Case {`. This is the usual Allman-for-functions, attached-for-everything-else split. It is also what a formatter setting for breaking after function definitions alone produces. A blanket Allman style would be the other obvious option. I am not taking it, because it would rewrite every class, struct and loop too, and make far more churn than the goal needs.

The edge cases are mostly the shapes that gtest macros create. `TEST` and `TEST_F` expand to function definitions, so the formatter has to treat them as such. I want each macro invocation's brace on its own line, in the same way as ordinary functions. Signatures that already wrap, like `Found` with its defaulted parameters or `MakeDetector` in the detector fixture, must end with the parameter list's closing parenthesis on the last line, then the brace on the next line. The brace must not come after an awkward extra wrap. In-class member definitions, such as `Log` inside `Driver` and `NewSession` in the monitored-session fixture, follow the same rule at their indentation.

There is nothing behavioural to reason about. No expression, expected string or assertion changes. Summary texts like "Analyzing logs...complete." and the date strings in the record-date tests stay as they are. Lambdas, if any exist in these files, probably should keep their current layout. I still need to check how the formatter configuration treats them, so nothing inside a test body moves.

Beyond this file, the same reformatting has to reach the other test sources: the monitoring integration tests, the window-detection tests and the record/character unit tests. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably needs the matching setting so future edits keep the style. I should confirm that it is checked in and that any CI format check uses it.

For verification, the test suite should compile and pass exactly as before, since only whitespace moves. A format check run over the test tree should report no differences after the reformat. A whitespace-insensitive comparison of the files should come out empty, which confirms no token changed.